When a user asks to delete a message from a Netscape mailbox, the "not yet implemented" notice is titled with the executable's file name instead of the program's product name. The box should show the product title, matching how the program presents itself elsewhere.

Right now clsNetscape::DoDeleteMessage shows a message box with kDeleteNotImplemented and an OK button. For its title it passes ExeName(), so the user sees something like "txengine" rather than "txEngine". The fix is to pass ProductName() as the title. A hard-coded string would drift from the program's identity, and the executable name can change with renames. The text, buttons and icon stay as they are, and the mailbox file still has to be left untouched.

The existing DeleteOnlyTellsTheUser test checks the text and the buttons but not the title. I'll extend it. Before the delete, it should call SetProgramIdentity with different executable and product names, which means including settings/app_info.h. Then it should assert that the title equals the product name, "txEngine". Using two distinct names is what makes the test catch a fall back to ExeName. It is probably also worth checking whether other message boxes still pass ExeName().